Two problems with beta/alpha token memories. First, a memory that is walked whole visits its entries in an order that depends on how big its key table has grown, so rule activations come out in an order that shifts as working memory grows. A walk should follow a fixed number of buckets: the bucket of a key is its magnitude modulo that count, buckets are visited in index order, and entries within a bucket in the order they arrived. Second, a multifield pattern can split one fact several ways, and those splits collapse into one token because they share a fact id. Each split must stay its own token.

Today `TIETokenTree` puts every memory on the same scheme. `KeyIndex` mixes the hash with `MixBits` and masks it with `key_mask_`. `KeysFull` doubles the key table once `count_` passes `key_mask_`, and for a memory that is not probed it does this unconditionally. So the order of a whole walk depends on the current table size and on the bit mixing. It changes every time the memory grows, and no caller can predict it. The constructor's comment even admits that "the order of a whole walk follows the bucket count". That is fine for probed memories, which are only ever read by key. It is wrong for memories whose walk order becomes the order of matches.

My plan is to give a walked memory a fixed `modulus_` taken from the constructor's bucket argument, renamed from `initial_buckets` to `buckets` because it is no longer just a starting size. When `modulus_` is non-zero, `KeyIndex` returns the hash's magnitude modulo the count. The magnitude goes through int64 so that INT32_MIN does not overflow, and it still fits in uint32. `KeysFull` must answer false for such a memory so that the table never rehashes. Probed memories keep `MixBits` and doubling, so their growth behaviour does not change.

Allocating `modulus_` buckets up front would waste memory, since most memories stay small. So a walked memory's key table starts empty and `LinkKey` resizes it up to the bucket being linked. That means any reader may now index past the end. `ForKey` has to return early when the index is beyond `keys_.size()`, and `PrefetchKey` needs a bounds check instead of its `keys_.empty()` test. The identity mask is still set in the constructor for both kinds. I still need to check that `ForEach` walks `keys_` in index order and chain order, and that removal and `FinishLinks` cope with the shorter table. The cost is long chains when a walked memory holds many more entries than buckets, which slows probes into it. I accept that, because a predictable order is the point.

For splits, `TIEToken::SameAs` currently treats two links as the same fact when the pointers match or the `FactId` values match. Copies made by splitting a multifield fact keep the original id, so every split looks identical and the memory keeps only one. I will add `MarkSplitOf`, which chains the split number into the identity hash and marks the token as possibly repeating, and `TakeRightIdentity`, so that a join extending a partial match with a split takes on that split's identity. Fact comparison becomes: same pointer, or same id and `Equals`. That way distinct ways of splitting one fact differ in their values, while equal splits made anew still match.

This connects to the pattern-match node gaining a fold argument shape: slot, position, fields after, and a last flag. That node is presumably what creates the splits. Its `Args` and `Equals` have to round-trip the new field so that node sharing still works.

One test should fill walked memories of 1, 7 and 101 buckets with mixed positive, repeated and negative hashes, with random removals along the way, including one large enough to pass `kLookAheadFrom`. It should check that `ForEach` yields entries grouped by magnitude modulo the bucket count, in insertion order within each group. Another test should, in both probed and walked memories, add five splits of one fact, reject a re-add of each, count five, and remove one split exactly once.